When full-duplex monitoring is chosen but no second COM port exists, the app still says "Please choose the 2nd COM port", which makes no sense when there is nothing to choose. The message should explain that no second port was found and say what the user can do next.

In Command1_Click, when full-duplex is selected (Option1[0] is not checked), the code rejects the start if Combo1 is hidden or has no current index. It always shows the same exclamation message asking the user to choose the 2nd COM port, then returns. That wording fits only when ports are listed and none is picked. When found_ is empty, the combo probably has nothing in it or is hidden, so the prompt asks for something impossible. I could split the guard into two conditions, one on isHidden and one on currentIndex. But the real question is whether any port was found, and found_ already answers that. So I keep the single guard and pick the text by found_.isEmpty().

The empty-case text tells the user to connect a port and choose Full-duplex again, or to switch to Half-duplex. I should check that selecting full-duplex does rescan ports into found_, so that advice holds. The icon, buttons, title and early return stay as they are. A test should check both cases: with found_ empty, the new message appears and SecondPort is not set; with ports listed but none chosen, the original prompt still appears.